The shared game state has no place to keep the full-screen display mode chosen in the launcher, the mission type of the previous flight, or how far the view camera is from the LM. Flight code needs these values to carry across the run.

The shared state is a block of inline globals with their units in comments: ScreenWidth, ScreenHeight, the ScreenScale factors, SimulationInitialised, ExplosionFrame and the thrust averaging values. Nothing there records the display mode in width, height and bits per pixel, the MissionType of the flight before this one, or the camera-to-LM distance in world units. So code that needs them would have to carry its own copies. I add them beside the screen values in the same style, each defaulting to zero, with a comment on its unit or meaning.

Zero has to stand for "not yet set". For PreviousMissionType that may clash with a real mission type, which still needs a look. Flight start probably has to copy the launcher's choice into the display mode values, and someone has to set the previous mission type before the new flight replaces it. Those writers still need to be found or added. A test should pin down the zero defaults and that flight start copies the launcher's mode.